When a program supplies its own cell editor through an edit link, and that editor's control is created as the editor opens, the control sometimes appears over its cell drawn as if the mouse were over it. This happens when the pointer rests near the grid's top-left corner, which is where a new control first shows before it is moved to its cell. The lighter hover face is wrong and distracting. An editor opened away from the pointer should look the same wherever the pointer rests. This should hold for both list and editable combo boxes, and also when a hidden column comes before the edited one.

A custom link such as the test's TComboLink builds its control in CreateEditor. It makes a new TComboBox with no owner, sets its style and parents it to the grid. Like any new control, it sits at the grid's client corner until the grid places it over the cell. If the pointer rests there, the control probably gets its "under the mouse" state from the window system the moment it first shows. It keeps that state after it moves to the cell, because nothing tells it that the pointer left. So the combo paints its lighter hovered face even though the pointer is nowhere near the cell.

The fix belongs where the grid shows and places a link's control. Likely options are to place the control before it first becomes visible, or to clear any hover state it picked up once it reaches its cell. I still need to look at how the grid opens a link's editor to choose between them. One thing steers me: the defect depends on where the new control first appears, not on the combo itself. A combo-specific patch would leave other custom controls with the same fault, so the remedy should sit in the grid's handling of link controls.

The test helper needs one change first. TComboLink always makes a csDropDown combo, and I also want the list style, since its face is drawn differently and may take hover differently. I'll give the constructor a style argument that defaults to csDropDown and keep it in FStyle. The existing test that reports a combo's choice through the link then runs exactly as before.

The test opens the editor twice per case. The first time the pointer is well outside the grid, at the grid's size plus a margin. The second time it sits at client point 10,10, near the corner. Each time a fresh TComboLink is made, so its control is created as the editor opens, which is the situation that goes wrong. F2 on the focused cell opens the editor. The test asserts that the custom editor is open, that the combo exists and that its Left equals the cell's Left, so it is grabbing the combo where it belongs and not a stray one at the corner. Then Escape closes it and the grid's usual Link is restored. The two grabs must have the same size and match pixel for pixel. On a mismatch, the test reports the first differing pixel's position and both colours through probe::At, which makes a failure readable.

There are four cases: both combo styles, each with and without real column 1 hidden. Hiding a column changes the display index that DisplColIndex(2) returns, and with it where the cell lies. That path could place the control differently from the plain one, so it needs checking too.

Moving the system pointer affects the tests that run afterwards, so I'll save QCursor::pos() at the start, restore it at the end and pump events. Each hidden column is unhidden at the end of its case. One caveat is that on a platform where QCursor::setPos has no effect, both grabs would be taken with the pointer in the same place and the test would pass without proving anything. That is worth keeping in mind when reading a pass there.